The progress dialog leaves a quit file behind even when no converter is running, and that file stops the next conversion at once. A malformed progress line also shows its error box on every timer tick and blocks the check for results. Each run should start clean, and a bad line should be reported only once.

At present the dialog's destructor always creates the quit file, whether or not a converter runs. A cancel also leaves the file in place after the converter ends. In both cases the next converter sees the file and stops. Timer1Timer has a second problem. When a progress line's percent part is no number, it shows a critical box and returns early. The converter may leave that line in place until it ends, so the box comes back on every tick and the results are never looked for. To fix both, the dialog needs to know which converter it is watching. I'll give the header a converter_started slot taking the process id, with 0 when the converter could not start. I'll add members for that id, for whether a quit was asked, and for the last bad line whose box was shown.

The alternative, not writing the quit file at all, would lose the cancel path, so I keep the file. It is created only while pagefront::converter_running reports the converter alive. It is removed on a later tick, once a cancelled converter has ended. converter_started resets all three members, so each run starts clean. The error box is shown only when the bad line differs from the last one shown. The percentage is still applied, and the results check still runs. GenerateClick must pass on the id from start_converter. Tests should check that no quit file appears when the converter never started, and that one bad line gives one box while the report is still picked up.